The handwriting recognizer reads every writer the same way. When someone's letters consistently look unlike the built-in network's idea of them, the same characters are misread again and again, and corrections teach it nothing. I want the recognizer to be able to keep a writer's own forms of characters, learned from ink the user confirms, and then favour those characters when new ink looks like them. The kept forms must only be used with the network they were made for, because after a retrain they would no longer describe anything meaningful.

Today ClassLogProbabilities runs the quantized layers in order: two convolution stages with pooling, a third convolution, a dense layer l[3] with ReLU, and a final dense layer l[4] producing scores. It then turns the scores into log-probabilities by subtracting the top score plus the log of the summed exponentials. The only thing returned is that vector, and the dense layer's activations in b are discarded. Those activations are exactly what I want as a per-character description of form: they come right before classification, they are compact, and comparing them is cheaper and more stable than comparing raw features or stroke geometry.

So I will add ReadCharacter, which returns both the log-probabilities and a copy of the first l[3].outputs entries of b. ClassLogProbabilities stays as a thin wrapper, so its existing callers, including the turned re-reads in the classifier, are unaffected. The classifier's Read then uses the upright reading's form to add a lift per class, and a separate FormOf helper lets LearnCharacterForm store forms from confirmed ink. I prefer this to a second network pass: the form falls out of the pass we already do.

Stored forms belong to one network's layer l[3], so I need a way to recognize the network. NetworkHash is FNV-1a over the class string, then each layer's inputs, outputs, scales and biases. I skip the quantized weights because they are many, and any retraining would probably change the scales and biases anyway. The classifier ignores forms whose hash does not match. Tests should check that ReadCharacter's log-probabilities equal ClassLogProbabilities for the same input, that the form has l[3].outputs entries with none below zero, that the hash is stable across calls and changes when a bias changes, and that forms with a mismatched hash leave rankings unchanged.